Velka ignores the byte limit its host gives for a run. A definition can cover any amount of memory, even when the host wants the run capped. The run should stop, with the usual "ABORTED!" message, at the first block command that would take it past the limit. No limit, or a limit of zero, should change nothing.

Large images are also slow to disassemble. Pass 1 builds every data line in full, and every line allocates several temporary strings. Runs should be faster, and their output must not change at all.

Pass 1 exists only to collect references. Even so, ByteLines and TextLines build a complete "db" line for every line in pass 1, only for WriteItem to throw it away. WriteAddressOperand calls AppendLabelText in both passes, and that function mixes two jobs: it builds the label text, and it marks the address as referenced and noted as a generated label. I will split off the marking part. UseLabel looks up the symbol and sets the marks, and InLabelRange holds the range test. Pass 1 can then set the marks without producing any text. Byte and text blocks make no references of their own, because AppendByteText only reads. In pass 1 they can therefore just move Current to the block's end. Word lines with labels do go through AppendLabelText, so whether they can be skipped in pass 1 still needs a look. The generated label set must stay exactly as it was.

For the per-line cost, I will reuse a single member buffer for the text being built and take the comment as a string_view. WriteItem then builds each line once, with space reserved for its tail, and writes the hex digits in place. The tail must appear under exactly the same conditions as before: when bCommentAddr is set, when there is a comment, or when there are pending future comments.

For the limit, I add a counter to BlockCommand that covers both passes and is reset in VelkaRun. A negative limit counts as none, and so does a length of zero or less. A block that ends exactly at the limit still runs. A block that would pass it is not processed at all. It sets a flag, and RunPass aborts after that line, still after calling ProcessEvents. Tests should check that output is identical with no limit, that a block landing exactly on the limit is written, and that the next block aborts the run.